In the LanMultiCopyTest case SecondCopyOnTheSameAddressSaysWhyItHasNoLink, the expected message text is built with a GetLanPort call nested inside the WaitForLine argument. This makes the assertion hard to read and badly wrapped. The test should read cleanly, and what it checks must stay exactly the same.

The test opens the database in the second copy and then waits up to 30000 ms for a line starting "BOX The local area network could not be started: port ", followed by the port, then " at 127.0.0.1 cannot be listened on (". Right now the port is worked out inline. It is GetLanPort applied to "127.0.0.1." plus the database name, which is the part of database_ after folder_.size() + 1. That is converted with std::to_string and joined to the string in the middle of a call argument. The result is deep nesting and ugly continuation lines. Another test file is also being rewrapped for line length, so this looks like formatting cleanup.

I'll compute the port once into a const uint16_t named port, just before the expectation, and concatenate std::to_string(port). I'm assuming GetLanPort returns a type that fits in uint16_t. That should still be confirmed so the type conversion doesn't change the printed number. The substring logic stays the same, and so do the message text, the timeout and the Transcript output on failure. No new test is needed, because the existing assertion still pins down the message.